The window tests and the benchmark find controls by their pixel position on a page. Any layout tweak breaks them with a confusing "no control at x,y" or a null pointer. Controls should be found by what they are, such as their text key or their role in the frame. That way tests survive layout changes and failures name the missing control.

Today the window test support header declares `childAt`, which walks a parent's direct children and returns the first whose `GetPosition()` equals a given point, plus a templated version that does a `dynamic_cast` on the result. The benchmark keeps its own copy that throws with the coordinates. Tests and bench hardcode points like {530, 60} for the password field. That ties them to the layout, and a miss says nothing about which control was meant. I considered keeping `childAt` and just centralising the coordinates. That still breaks on any move, so I am dropping position lookup entirely.

The replacement is a shared finder header that this support header includes. Controls with a localisation key are found by that key. The rest, like text fields, choices, the slider and the list, come through the frame's test peer. I remove the `childAt` declaration and template here, and its definition in the matching source file. Every caller must move over. The benchmark needs a small helper that throws a message naming the missing control. Tests should assert each lookup is non-null and still check labels and bitmaps.